Start-up can already leave a function's spec unread in a payload and read it only when the function is first used. Routines do not get this. Their spec blocks are always decoded at once, even when a routine is never called. Routine specs should be able to wait too. A routine should still report its true arity before its spec is read. Reading the spec on first use must give exactly the same result as reading it at once. A bad record must still be refused, either at once or when the spec is first read.

Today a routine's record in the payload carries its code name, a second integer and then the spec as an ordinary child record. The decoder reads that spec block straight away, with or without defer_. With defer_ it builds the routine through routine::push_words_unmade, so only the words wait. Functions have a further step: a deferred form with a lead byte, the length and the record. The decoder skips over it, leaving an empty spec block and a negative place in the body cell. function::is_spec_unread only counts function! and ops of one, so a routine can never be in that state.

The arity is the hard part. set_arity counts the word! cells of the spec, up to 31. A routine whose spec is unread still has to answer get_arity, because callers dispatch on it. So the deferred routine form carries the arity ahead of the length and the record. The decoder also needs a way to check that count when the spec is finally read. I will pull the counting out of set_arity into routine::arity_of_spec. Both set_arity and the decoder's checks can then use it. I add routine::push_unread to build a routine from an arity alone. It has an empty spec, unmade words, and the place stored in the body cell. It also refreshes the context owner so the owner has the arity too. I reuse the same lead byte, deferred_function, and do not add a new tag. A routine record is found by its type, so the byte after `second` is unambiguous.

The encoder should use the deferred form only when the spec record is self-contained. That means a payload, compact writing, and no ordinals or paths written while writing the spec. After a record that broke this, later records would depend on it. The record's bytes are cut out of records_ and written back with the lead byte, the arity and the length in front.

On the decoding side, the arity is bounded by 31. A length of zero, or a length beyond what is left, fails. When the record is read at once, it is read within its length and must end exactly there. Its series head must be 0 and its arity must match. The later read, fill_unread_routine, makes the same checks. It copies the cells into the empty spec block and sets the body back to none. The present fill_unread_function becomes a general fill_unread that sends routines on. is_spec_unread has to accept routines and ops of routines. context's make_words_from_owner_spec now reads through function::spec_of, so that making the words reads the spec first.

The test builds a routine with a doc string, two words and a refinement. It encodes a snapshot and finds the deferred marker by its layout. It then checks that the deferred decode leaves the spec unread while reporting arity 2. Counting the words (3) reads the spec. The re-encoded spec bytes must match the at-once decode. With the arity byte changed to 3, the at-once decode fails with zb-invalid-record. The deferred decode fails with the same error only at spec_of, and the spec stays unread.